When recovery runs after an interrupted ledger append, it checks only the size of the history file. If another receipt lands in the space the operation could have filled, recovery treats it as the operation's own bytes and cuts it away. Recovery should instead refuse the undo whenever the tail is not what the operation was writing.

In appendAllOrNothing today, the journal records only the history file's length, its record size, and how much the append may add. staleReason in the journal code can therefore refuse only when the file has grown beyond the latest start plus that allowance. A foreign receipt that fits inside the allowance looks like a legitimate part-written append, and recovery would truncate it. The fix is to have the journal also carry the exact bytes the operation appends. Recovery then requires the new tail, starting from either possible append start (the record-aligned start or the one just after it), to be a prefix of those bytes.

To get those bytes I will pull the padding logic out of RecordWriter::append into a static appendedBytes. The journalled bytes then match byte for byte what append writes. I will also set history.appends here, and the import path needs the same treatment for both of its files. The journal format gains one more count field.

Tests should cover three things. A foreign entry written before the operation's own entries must be refused. So must one written after the first entry. And zero, one or all of the known bytes written must still be undone.